The "a long read is shown and stops at Cancel" GUI tests in three test suites each hard-code the same timing limits: a 300 ms longest stall and 500 ms from Cancel to return. On a loaded or slow build machine these fixed limits fail spuriously. The limits should stay as they are on a quiet machine but scale up on a busy one, and the suites should check them the same way.

Today each of the three suites calls longread::ReadAndCancel and then repeats five identical expectations on the returned Seen. It expects boxShown and busy to be true, longestStallMs under 300, and cancelToReturnMs at least 0 (with the "ended before its Cancel was clicked" message) and under 500. Those millisecond numbers describe a quiet machine. Under load the window thread or the cancelled read can take longer, and the tests fail without any real fault in the code. If I only added scaling in each test, the three copies could drift apart.

I'll put one inline checker in the shared longread header next to ReadAndCancel, and each test will call it. It wraps both limits in test_time::ScaledMs from TimeFactor.h, and the header needs gtest for the EXPECT macros. The lower bound of 0 on cancelToReturnMs stays unscaled, because it guards ordering, not speed. The three callers will replace their duplicated checks with the one call and keep their own test-specific expectations. I should also check that ScaledMs returns a type that compares cleanly with the Seen fields.